Every background-thread notification is currently hand-rolled: each call site builds its own lambda, copies its arguments, and hops to the main thread to emit a signal on the event hub. Some sites first check whether anyone is listening and some do not, and one even carries a workaround for a compiler limitation. I want one uniform way to post a hub signal to the main thread that skips the work when no one is listening.

Today each notifier writes its own PostToMainThread lambda that captures copies of the arguments and emits the chosen signal through Events(). PostMerged and FindOrCreateArtist check Heard first, but the folder, playlist, media, tracks-stored and value-list notifiers post unconditionally. That means a queued event and a captured copy (for example a vector of track ids) even when nothing is connected. PostMerged also avoids structured bindings because clang 14 cannot capture them, so it copies each pair into named locals.

I'll put a variadic Post template on TEventHub. It takes a member-function pointer to a signal plus the arguments and takes them by value. It checks Heard(signal), and only then posts a lambda that captures this, the signal and the copied arguments and emits the signal. The header then has to include Comps/MainThread.h. Capturing a parameter pack avoids the structured-binding capture problem, so PostMerged can become a plain loop with structured bindings. Its separate empty check also goes away, since an empty vector simply loops zero times. A lambda-returning helper or a macro would still leave each call site writing the emit itself. A member template lets the compiler check the arguments against the signal's parameters where the lambda emits it.

One site still needs an outer Heard check: FindOrCreateAlbum computes ArtistNameOf, which costs a query, before calling Post. I keep that guard and comment why. Every other caller drops its own check. Tests should show that a connected slot still receives the same values in posting order, and that with no connection nothing is queued.